Several test and fuzz files each define their own copies of the same unique_ptr holders for iterators, collections, paths and references, with custom deleters. The copies are identical and easy to let drift apart. I want one shared set of owning holders that every test uses, so ownership rules live in a single place.

This test file defines three deleter structs in its anonymous namespace. IteratorDeleter calls DeleteFIIterator. CollectionReleaser calls Release on a non-null collection. CollectionIteratorDeleter calls Delete on a non-null iterator. Each has a matching alias: IteratorPtr, CollectionPtr and CollectionIteratorPtr. The fuzz support header, the allocation test and the path benchmark each repeat some of these, and a few add PathPtr or ReferencePtr. I will move all of them into a shared support header under the testsupport namespace. Each file then includes that header and brings in only the aliases it uses with using-declarations. Because the alias names stay the same, the test bodies do not need any edits.

The behaviour of each deleter must be kept exactly as it is now. The null checks on Release and Delete do not matter to unique_ptr, because unique_ptr never calls its deleter on a null pointer anyway, but the guard lets the deleter be called directly. The fuzz target is built from a different directory, so it probably needs the path with a tests/ prefix instead of the bare support/ path. I should check the include directories for each target. The suites still need to compile and pass, and the allocation-failure test is the one that confirms the release paths are still correct.